The generator reads application sources from only one root directory. That root holds the system applications. A test application kept elsewhere, for example under the tests' tools/apps, therefore cannot join the design dictionary. I want to generate from several roots at once, so that a test application can be bootstrapped and later added to a data directory.

Right now read_sources takes one root. It lists that root's subdirectories, sorts them, rejects any name that is not three characters long, and reads each one into Sources::apps. The comment on apps claims the order is 0AD, 0LA, 0DB, 0SA "when present". Sorting one root gives 0AD, 0DB, 0LA, 0SA, not that order, and once there are several roots the order is the order the roots are read. I'll make the parameter a vector of roots and read them in the order given, still sorting the directories inside each root. The comment then becomes "in the order read". One new thing has to be checked: an application id found in two roots. I'll report it against the second directory and name the first one's dir. I'll also let an unreadable root add its error and move on to the next root rather than return at once, because the other roots can still report their own errors.

This header is only the declaration. The work is in the reader, in Gen::run, in gen_main, and in a generate overload that keeps the single-root callers working. There is a second point. An application that is not one of the system apps gets no data files from the bootstrap. So its records texts and raws must be rejected or skipped, not made and then lost, and sysdir should no longer treat such an app as an error. A test should generate from the system apps plus tools/apps, bootstrap, add TST, and then read back TST's processes and a file image.